The two on-screen charts, the pressure/diffusion diagram and the temperature distribution chart, each build their screen-version look by hand inside their constructors. That setup covers a top-to-bottom gradient background, the legend field width, the legend shadow colour and the number of zoom steps. The two copies are identical except for the colours and the step count, so a fix or tweak to one can easily miss the other. I want the screen styling defined once in the shared chart base, with each chart only supplying its own colours and zoom steps. Both charts must look and behave exactly as they do now.

Right now, when the version is TWersja::Ekran, both the TWykresCisnien and TWykresTemperatur constructors build a QLinearGradient from (0,0) to (0,1) in ObjectBoundingMode. They put the top colour at 0 and the bottom colour at 1 and hand it to Wykres->setBackgroundBrush. Then they set szerokoscPolaLegendy_ to 20, cienLegendy_ to a shadow colour, and krokiPowiekszenia_ to a step count. The pressure chart uses (128,128,64) over (207,214,210), a (0,0,160) shadow and 4 steps. The temperature chart uses (176,88,0) over (255,234,213), a (136,68,0) shadow and 2 steps.

The need is plain duplication. It is eight lines of the same sequence where only four values differ. Those values map neatly onto parameters: top colour, bottom colour, shadow colour and zoom steps.

I'll add a protected member on TWykres, UbierzNaEkran(gora, dol, cien, krokiPowiekszenia), declared next to NowaSeria and defined right after it. It needs to be a member, not a free static helper like NaWierzch, because it writes the protected fields szerokoscPolaLegendy_, cienLegendy_ and krokiPowiekszenia_ as well as Wykres. The legend width stays hard-coded at 20 inside the helper instead of becoming a parameter, because both callers set exactly 20 and the member's default initializer is also 20. Assigning it again is redundant but harmless, and it keeps the helper matching what the callers did. I considered moving the whole Ekran branch, titles and series included, into the base class, but the titles, fonts and series differ too much. Only the dressing is common. Each call stays inside the existing wersja == TWersja::Ekran check, so the other version still skips all of it.

Ordering matters a little. The helper runs after UstawTytul and before the NowaSeria calls, the same spot the inline code held, so whatever later reads cienLegendy_ or krokiPowiekszenia_ still sees the values set by then. The gradient is copied into the brush by value, so the local QLinearGradient going out of scope inside the helper is fine. Other TWykres subclasses in the file probably have similar styling blocks that could use the helper. I'll check them, but I won't change their behaviour here.

A test should build each chart in Ekran mode and check the results. The background brush should be a linear gradient with the exact stop colours at 0 and 1 in ObjectBoundingMode. The shadow colour should be the expected one, the zoom steps should be 4 and 2 respectively, and the legend width should be 20. A chart built in the other version should keep its default brush.